The date edit has two problems. When a font or platform needs a wider calendar than the fixed width, the drop-down calendar gets clipped and loses its Saturday column and arrow. Alt+T and Alt+F5 also still set today's date when the host has made the edit read-only. A read-only edit should not change, and the calendar should always show in full.

Right now GetDropWndMaxWidth always returns kCalendarWidth. The drop window cannot grow past that even when the calendar itself asks for more room through m_nPreferredWidth, so a wide font cuts off the right edge. I'll return the larger of kCalendarWidth and the preferred width, but only when m_pDropWnd exists. With no drop window, the old constant still applies. I'm using max rather than swapping in the preferred width so a small preference can never shrink the calendar below its usual size. A test should pin this: a large preferred width widens the calendar, a small one leaves it at kCalendarWidth.

PreTranslateMessage handles the today shortcut before any message reaches WindowProc. That means the new base-class read-only filter sees it only after the date has changed. I'll add a !IsHostReadOnly() check to that condition. The key still passes on to the framework, as before. A test should confirm that EM_SETREADONLY blocks Alt+T and Alt+F5 and that clearing it brings them back.